The shared shortcut tests pull in a POSIX-only desktop-entry header and test its quoting and output directly. Platform-neutral tests therefore depend on code that only makes sense on POSIX desktops, so they cannot cleanly build on other targets. The shortcut test file should hold only cross-platform checks, such as file names and delete-by-mask. Desktop-entry coverage should still exist, but in a place tied to the POSIX platform code.

Right now the shortcut test file includes platform/posix/desktop_entry.h alongside the app and argument-word headers. It holds a DesktopEntryQuoting test that checks os::QuoteExecArgument on plain words, spaces, percent signs, double quotes, dollar signs, backslashes and the empty string. It also checks that os::EscapeDesktopValue stacks on top of that quoting, so one backslash becomes four, and that os::DesktopEntryText renders a full entry with Name, an escaped Comment, the Exec line with doubled percent, Path and Terminal=false. Everything else in the file, such as the ShortcutFileName cases and DeleteByMask, is platform-neutral. That makes this one test and its include the only tie to POSIX.

I could wrap the include and the test in a preprocessor guard. Moving them out is cleaner, though, because it keeps this file free of platform conditionals and lets the build system decide where the POSIX tests compile. So I drop the include and the whole DesktopEntryQuoting test here. The same cases probably belong in a separate POSIX-side test file, and I still need to check that one exists or create it and register it in the build. That test should pin the exact expected strings: every quoting case, the four-backslash result of escaping a quoted backslash, and the full DesktopEntryText output. That way the coverage is not lost in the move.